Favourites are fragile in several ways. Deleting the last favourite pops up a "Sorry!" box saying the forum could not be opened, instead of showing an empty Favorites list. An index written with LF line ends, or whose last line has no line end, is misread, so deleting or adding can lose or hide entries. A message that could not be read still gets saved as a favourite. The files depend on the working directory rather than the archive folder. A locked or unreadable index can still lead to changes. Favourites should survive all of these cases and change nothing when they cannot be read.

The Favorites tests still reach into the old global state: they call `OpenForum(forum)` and `ShowSelectedTopic()` with no argument, read `g_app.Viewer`, `g_app.TopicList` and `g_app.SortButtons`, and check `g_app.TopicLast`. The app state is moving behind an `app()` accessor that these calls now take. The topic list is becoming a `Topics` object with `Last()`, `Count()` and `Fields(i)`. The message view and topic listing headers now live under `app/`. So every test here has to pass `app()` explicitly, and use `app().Topics` where it used the raw last-index field. That part is mechanical. The behaviour the tests pin down is the real work.

Today, deleting the only favourite removes both files and then re-opens forum 15 as if it were an ordinary forum. That open fails because the files are gone, which gives a third box captioned "Sorry!", and the deleted row probably stays on show. What I want is an emptied Favorites forum that lists as empty: two boxes only, `Topics.Count()` at 0, and the sort button reading "0 Topic(s)". I could special-case the delete handler to skip the reopen. But a missing Favorites index really is just "no favourites", so I will treat it that way when listing as well. The viewer-menu test agrees: an empty index means none, while "no line end" counts as one.

The index parsing needs to accept LF as well as CR LF, and a last line without any terminator. For deletion, I set up three records with LF ends, offsets 1, 5 and 7 and lengths 4, 2 and 6, over "AAAABBCCCCCC". Deleting the first must leave "BBCCCCCC" and renumber the rest to 0 and 1. The offsets must shift to 1 and 3, and the index must be written back with CR LF. For adding, an index of one unterminated line gets its line ended before the new record is appended. After reopening forum 15 there must be two topics, and the second must be "New" with number "1". Without that, the new record would glue onto the old line and vanish from the list.

Adding also has to refuse when there is nothing sensible to save. With no topic shown, both commands should do nothing at all: no box, and no FORUM15 files created. When the shown message could not be read, I will use an index line with offset -100 to force that. Adding then shows "The favorite could not be saved: the shown message could not be read." and creates neither file. The old code probably copied whatever the viewer held, and that could save junk.

Paths are the next issue. The tests run from C:\, so a favourite written through a bare relative name would land at C:\FORUM15.IDX. I will build the paths from the archive folder and assert that C:\FORUM15.IDX does not exist. The new favourite must then list from the folder's index.

Last, an index that cannot be read must stop the command before anything is touched. I lock FORUM15.IDX with a share mode of 0, run Add, and expect a single box whose text contains "could not be read, so nothing was changed". FORUM15.DAT must still be "AAAA", since appending to the data file first and failing on the index would leave the two files out of step. That ordering is the thing the test guards.